The live backend only mentions Google accounts. Its help text says the config file sets up Google, and the startup log line reports only whether Google is configured. Now that Microsoft accounts can be set up in the config too, both should say whether Microsoft is configured. That lets operators confirm what a running instance actually serves.

In live mode, runLive loads the config, starts listening, and logs the public URL followed by either "Google" or "no Google", depending on whether config.google is set. The usage description likewise says that --config serves real Google accounts. Now that the config has a microsoft provider alongside google, both texts are incomplete. An operator reading the startup log cannot tell whether the Microsoft section was picked up or silently ignored.

I'm extending the existing log line instead of adding a second one. It keeps a single summary of the providers, "with Google and no Microsoft" and so on, which stays easy to read and to grep for. I'm also rewording the description line so it still fits the alignment of the help text. I'm assuming config.microsoft is truthy in the same way config.google is; that depends on the config parsing, which still needs a look. A test could check the log output for each of the four combinations, including the case where neither provider is configured.